When no printer is installed, or the printer fails, the report pane's print button and the automatic print after a check do nothing the operator can see. The automatic print also switches the print button to straight printing even when that first print failed. Cancelling the print dialog currently counts as a failure. A failed save shows only the raw system error text. Operators should get a clear Chinese warning saying why printing or saving failed. After a failed automatic print, the print button should still offer the print dialog. Cancelling that dialog should not count as an error.

Right now `ToolButton5Click` hands `m_prepared` to `printPages` with `m_report.PrintOptions.ShowDialog` and ignores the result. `PrintAutomatically` prepares the report, pauses, always sets `ShowDialog` to false, and then calls `printPages(m_prepared, false)`. A machine with no default printer therefore prints nothing and says nothing, and from then on the print button skips the dialog that would have let the operator pick a printer. `printOnSystemPrinter` also returns false when the operator cancels the `QPrintDialog`, so a check on that return value would count a cancel as a failure.

I want one place that prints and reports the outcome. A new `print(bool withDialog)` first asks whether a printer is usable and then whether `printPages` succeeded. On either failure it shows a single warning prefixed "打印失败：" with the matching reason, and it returns whether the print went through. What counts as usable depends on the mode. Straight printing needs `QPrinterInfo::defaultPrinter()` to be non-null. With the dialog, any entry in `availablePrinterNames()` is enough, because the operator picks one. I make that check a replaceable `printerReady` member, like `printPages` already is. Tests can then simulate a machine without printers, and keeping the real lambda still lets them exercise it. The dialog cancel now returns true, since the operator chose it and nothing failed.

`PrintAutomatically` becomes `bool`. It sets `ShowDialog` to false only after a successful `print(false)`, so after a failure 打印 still shows the dialog. Its callers probably ignore the result today, but they still need a look. `ToolButton5Click` skips printing entirely when `m_prepared` is empty. An empty preparation is not a printer fault, and the test stub for `printPages` returns false on empty pages, which would otherwise produce a misleading warning.

For saving in `ToolButton3Click`, both the PDF and the prepared-report paths already return an error string. I wrap the message as "保存失败：" plus `WriteFailure::reason(path, error)`. That shared helper is also used by the holder export, so a missing folder or a folder sitting where the file should go is described in the same words everywhere, and the system text is kept only as a fallback. The alternative, checking paths locally in this pane, would drift from the export's wording.

Tests should pin down the following. With `printerThere` false, the print button shows exactly the no-printer warning with a warning icon, and nothing is printed. `PrintAutomatically` returns false, shows the same warning again, and leaves the next print button press offering the dialog. Saving to a path under a folder that does not exist, for both the plain and the `.pdf` name, shows a message starting "保存失败：文件夹". A further test should check that the real `printerReady` lambda, saved before the fixture replaces it, agrees with `QPrinterInfo` in both modes.